The screen catalogue covers only the base-information page of the merchant collection form (商户信息采集). The whole form has no entries: not a new application opened from the home tile 商户进件, not a stored application reopened for editing, not the application section with its choice lists, and not the terminal section. These screens can't be opened on their own or looked at against the sandbox data, so a regression in any of them goes unseen. I want catalogue entries for the whole form, with the stored application at each of its four sections, and for the application and terminal sections on their own.

Today the scene catalogue has one host that mimics the collection form, MerBaseHost. It draws the form's SegmentedControl with three segments and index 0 chosen. It places a "下一步" button at the bottom, and between them it builds a MerBaseView in position mode at the demo coordinate, with a name and short name typed in. The section is built inline in viewDidLoad, so the host can't hold any other section. The form itself has four sections, the last being 终端信息, whose button reads "完成采集" instead of "下一步".

To show the application and terminal sections I'd otherwise have to copy the host twice. My plan is to turn it into a general MerSectionHost. It takes the segment index and a factory that builds the section widget given the host. It shows all four segments in a wider bar (560 instead of 420), picks the button text from the segment, and lays out whatever widget the factory returns, using MerBaseView::frameIn as it already does. MerBaseHost then becomes a thin subclass that passes segment 0 and the existing setup as a lambda. Its section() casts back to MerBaseView so the existing base scenes keep working unchanged. I chose a factory over subclass hooks because the terminal scene needs only a one-off lambda, with no new class.

The real form needs its own scenes. newCollectForm goes through the home screen, taps treatyCollectBtn, and waits until the form's baseView exists, has an areaId, and neither its HUD nor the form's HUD is showing. That depends on the tile's root being registered as a CollectViewController scene and on the sandbox serving the section template, so the scene registration and the demo server need registerCollectDemo and registerApplyListsDemo alongside. storedCollectForm builds a TreatyInfo with a merInfo map and a merApply map. The merInfo map carries address IDs, expiry dates and the three serial numbers. The stored info gets status 2 and an empty photo list, and both it and operatingFlag 1 are handed over, much as the saved-applications list probably does. The scene pushes the form, waits for it to open, then taps the chosen segment's rect. After the tap it waits up to 3000 ms for that section's view to be visible, and if it is a MerApplyView, for its HUD to clear. That wait is deliberately not fatal: the photo and terminal sections have no HUD, and settle() follows anyway.

For the application section alone, merApply types an applicant and a count and fires the three list requests. It then waits until the fee-rate, other-fee and equipment fields have titles and the HUD is gone, and fails if they don't. The types scene taps merTypeField and expects the selectView for MerTypeTag to be visible. The terminal scene fills two of the three serials and leaves the third empty, so an empty field shows too.

Edge cases: the stored form's segment tap relies on segmentRect, so the index must stay within the template's count. The lists arrive asynchronously, which is why the waits check for titles and not just for the HUD. The static_cast in MerBaseHost::section and in merApply is sound only because each factory returns that exact type.

A test run should pin down these points. Each new scene returns true against the sandbox. The existing merchant-application-base scenes still fill the address through the reshaped host. The stored-terminal scene shows "完成采集" as its description promises, which is the form's own button, not the host's "保存".